Loading a large data file from the command-line tool gives no sign of progress, and the file is first read into a separate list of records before being copied into the table. The tool should show reading progress on the terminal and load records straight into the table. A cancelled read should be reported like an unreadable file.

Right now LoadDataFile builds a std::vector of MeasurementRecord, calls lcr::ReadDataFile to fill it, and then hands it to lcr::ReplaceRecords. The copy doubles the memory needed for a big file, and the user gets no feedback while the read runs. ReadDataFile is changing to take the MeasurementTable directly, plus an optional progress sink. Its outcome enum also gains a Cancelled value, which every switch over it must now handle. The GUI already wraps the read in a ProgressJob, and the log-continuation path now passes c.table directly. So here I wrap the call in a scoped ProgressLine labelled "reading " plus the path, and pass line.progress() through.

I keep the ProgressLine inside its own block. That way the line is finished or cleared before any error goes to stderr, and the messages don't get mixed with the progress text. The Opened case now just returns true, because the table is already filled. I add Cancelled next to Unreadable so it prints the same "cannot read" message with the error text. The vector include is no longer needed. Tests should check that a good file fills the table and that Invalid still prints "Wrong Data Format!".